When several pages share one renderer and one of them hangs, the search gives up on the wrong page. Whichever page's links time out first is reported as hung, even when another page in the same renderer caused the stall. The replacement page can also end up in the renderer that is being killed and die with it. The command is about to cap renderers at about one per four jobs to save memory, which makes shared renderers the normal case. Pages that were only stalled should be read after all, and only the page that really hangs should be reported as failing.

Today, when a slot in the Reading state gets no links within the link wait, linksTooLate builds the "did not answer" message and calls replaceHungPage. That reads the renderer pid and disconnects the old page. It makes a new page at once and marks other busy, non-waiting slots on the same pid with restartWhenRendererEnds. Then it sends SIGKILL to the renderer, deletes the old page later and fails the slot that timed out. The marked slots start again when their renderProcessTerminated arrives.

There are two flaws. First, one renderer runs the scripts of all its pages on a single thread. A page that never returns stalls every other page in it, and the page whose timer fires first need not be the one that hangs, so an innocent address is reported while the culprit is restarted as if it were innocent. Second, the fresh page is made before the renderer has been killed. The engine may place it in that same renderer, and then it dies with it. The new renderer-process-limit of (jobs + 3) / 4 makes both of these common, so they need fixing now.

A page cannot be told from the others at the moment of the hang, so I want to narrow it down over repeated hangs instead. I'll move the decision into a pool-level rendererHung. It gathers the stalled slots: the one that timed out, plus, when the pid is positive, every busy, non-waiting slot on that pid. Each stalled slot drops its page with dropHungPage, which bumps the generation, stops the timers and disconnects the page. After that the renderer is killed. If only one slot stalled and none is already a suspect, the hang is that slot's own and it fails. Otherwise any stalled slot that is already a suspect fails, since it hung again after being let go. The rest gain a strike, go back to Waiting and are pushed to the front of the queue. startWaiting then lets a suspect start only while no other suspect is loading, so they reload one at a time and a second hang points at one page. take resets the strikes for each new address. I prefer this to giving every page its own renderer, which the memory cost rules out, and to the old approach of always blaming whoever timed out first.

New pages must wait until the old renderer has really ended. renewAfterEnd connects renderProcessTerminated on each dropped page and counts them down. When the last one reports, it queues the renewal with a zero-delay timer, so the engine has finished notifying the pages. The renewal deletes the dropped pages, calls renewPage on every slot that has no page, reports each new page through replaced_, and calls startWaiting. A 3000 ms fallback covers an end that is never reported, and a shared flag makes sure the renewal runs only once.

Several other places have to cope with a slot having no page. startWaiting must skip slots without one (hasPage). pages() must leave out null pages. The slot's own renderProcessTerminated handler loses its restart branch; dropped pages are already disconnected, so it will not fire a failure for them. The header comment, the settle default of 250 in the options and the help text, and the renderer limit in main change alongside this.

A test should cover these cases. Two pages share a renderer and one hangs: the innocent page is read on its retry and the hanging one is reported as hung. A lone hung page fails at once. Two suspects never load at the same time. No new page is made before the old renderer's end has been reported or the fallback timer has run. A new address resets the strikes.